Parts of the sources do not match the project's formatter output. Statements run past the column limit, and single-line if/else bodies are packed onto the condition line. Running the formatter over the tree would churn these files and mix that noise into later functional work. The code should be brought to the formatter's layout with no change in behavior. Hand-aligned tables, such as the frame list macro, should keep their layout.

In this file, three spots fail the formatter. ParseNumberPair returns two toInt calls joined by && on one overlong line. SetText puts the dynamic_cast to TTxtFrame and its SetText call on the if line, and the static_cast to TWebFrame URL assignment on the else line. SetUserText chains FindOrAdd, including its lambda that sets the description, and the .Value assignment all on one line past the limit. The logic stays as it is. The && still short-circuits, so total stays -1 when the number part fails to parse. The else branch still assumes a non-text frame is a TWebFrame. Only the line breaks and indentation move.

I'm accepting the formatter's output as it comes, even where it looks awkward, such as "value;" wrapped alone onto the next line in SetUserText. Hand-tweaking that would just be undone on the next run. The other option is restructuring the code, for example pulling the FindOrAdd result into a local. That goes beyond a formatting pass, so I'm not doing it. Other files need the same treatment: test struct definitions, long EXPECT_EQ calls, and the JSON/line printers. The frame table macro is the exception. It gets clang-format off guards so its columns of entries stay readable, and that region probably needs a matching clang-format on afterwards, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should come back clean.